The catalog describes special values, code-table bands and cross-field relations with bare one-octet numbers. The semantic code reads them with tests like `kind == 0`, `meaning == 2` or `kind % 2 == 0`, so a reader has to remember what each number means, and a typo or a swapped number still compiles. I want these codes to be named in the catalog types and read by name everywhere they are judged. The dispositions must stay exactly as they are today, including for octet values the table does not name.

Today `SpecialValue::meaning`, `Band::kind` and `CrossFieldRelation::kind` are plain `std::uint8_t`. The only guide to what the numbers mean is a comment on the field, and `meaning` has none. In this file, `sweep_field` switches on the raw meaning with `case 2`, `case 0` and `case 1`/`case 3`. `scan_ignore` accepts any meaning from 1 to 3. The band checks compare against 0 and 1. `relation_disposition` takes a raw `std::uint8_t`. `Value::validated` skips any relation whose kind is not 0. Every one of these encodes the meaning in a digit, and nothing stops a 1 landing where a 2 was meant.

I am giving each code a scoped enum over `std::uint8_t`: `SpecialMeaning` with IgnoreMessage, AcceptWithoutAction, InvalidData and Ordinary, `BandKind` with IgnoreMessage, NoEffect and Undefined, and `RelationKind` with IgnoreMessage and AcceptWithoutAction. The underlying values stay what they are, so rows in the table need no renumbering. An enum class rather than named integer constants means a band kind can no longer be compared with a special meaning or passed where a relation kind is expected. That is the whole point of the change.

The hard part is keeping behaviour for octets the enums do not name. The old switch sent meaning 3 to AcceptWithoutAction, and `scan_ignore` let it pass on encode. No table row uses 3, but the code is one octet, so a row could carry one. I don't want to invent an enumerator for a meaning the table doesn't define. Instead I keep a file-local constant, `kLikeAcceptWithoutAction`, equal to 3. The switch checks it in its `default` branch, and `scan_ignore` uses it as the upper bound of the range check. Scoped enums of one type still support relational operators, so that range check reads naturally. Ordinary (4) and anything else still fall to the `default` break as a named ordinary value.

The band test in `scan_ignore` is the other odd one. "An even kind other than 2" refuses on encode. That covers IgnoreMessage and also unnamed even octets. To keep it exact I compare the parity of `std::to_underlying(band->kind)` rather than listing enumerators, which needs `<utility>`. A comment records why the parity test is there. In the read path, the Enumeration carrier still fails on any band kind that is not NoEffect, which keeps unnamed kinds refused as before.

Other code changes with this. `relation_disposition` now takes a `RelationKind`, and its callers probably pass `relation.kind` straight through, but they still need a look. The reader class tests meaning 2 and band kinds 0 and 1 and must switch to the names. Test fixtures that build `SpecialValue` and `Band` with designated initializers must spell the enumerators. The catalog invariant test, which asserts meanings of 0, 2 or 4, band kinds of 1 or 2 and relation kind 0, must compare against enumerators too.

Tests should pin that nothing moves. A special value with meaning AcceptWithoutAction yields AcceptWithoutAction on read. InvalidData yields no value to check. An IgnoreMessage band ignores on read and is refused on encode, and a NoEffect band passes. Because rows may carry unnamed octets, I also want one fixture with meaning 3 that still reads as AcceptWithoutAction and passes on encode, and one with meaning 4 that is judged as an ordinary value.